A burst of SIGHUPs against a schedule with duplicate job keys floods the log with one "duplicate job keys" line per signal. Each reload rereads the file, and nothing folds that line. I want the burst to log the line once, followed by its repeat count, the way other repeated faults are folded. Reloads between minutes also must not cut short a run of refusals that only the minute passes write.

Right now loadSchedule writes the DuplicateKeysRecord straight to platform_.log, so the line skips the repeat folding that RepeatedLines does. I could send it through pass_.log, but that alone fails, because repeated_.endPass(now.epoch) ends every run whose line did not come in the pass. A reload that reads the file in the middle of a minute tests no minute, so it writes no refusal. Ending the pass then closes an ongoing refusal run and logs its count too early. When the minute comes back, the next refusal is logged as a new line. The duplicate-keys line would suffer the same way if some reload ever missed it.

So I will record whether the pass actually tested a minute (not waiting, and takeMinute succeeded) and pass that to endPass. A line that did not come ends its run only when the pass tested a minute. Lines that did come are still counted as before. Every existing endPass caller must supply the flag. Tests should cover three things: a refusal run that survives untested reloads, a burst of reloads that gives one duplicate line and its count at the next tested pass, and a real burst of SIGHUPs that gives a bounded number of duplicate lines, the last one a count.